When the program box holds spaces or line breaks between the hex digits, the Source window matches lines and digits wrongly. Clicking a source line selects the wrong text, and moving the caret highlights the wrong line. Lines and digits should match by the digits alone, whatever spacing the user keeps.

Today sourceClicked takes digits->start and digits->length from the state and uses them directly as character positions in programBox_. It bounds them by the document's character count less one. programCaretMoved does the reverse: it passes the caret's selectionStart to state_.lineOfDigit as if it were a digit index. Both work only while the box holds nothing but digits. With "EF4045 21A69D\nCD A2 9D" every blank and newline shifts the mapping, so the wrong span is selected or the wrong line lit.

I plan to keep a ProgramDigits object, programText_, in the window, rebuilt from the same text that goes to state_.setProgram. I'll do both through a readProgramBox helper, which refresh, loadMarksBeside and saveMarksBeside call instead of calling setProgram directly. A click then converts a digit span to a text span. If the box's length no longer matches the last read text, the click returns without selecting. The caret converts through digitsBefore. A test should put blanks and line breaks between digits, check that a click selects "CD A2 9D" whole, and check that a caret after a newline highlights the right line.